A document that nests documents very deeply, such as tens of thousands of levels in one field, can bring down the tool that reads it from MongoDB. Finding unreadable elements and printing a document as compact JSON both descend through every level. Such documents should be refused at a fixed depth with a plain message naming the limit, and not walked. Documents just under the limit must still read and print as before.

FindUnreadableElement and CompactJson probably descend into each embedded document by recursing, one native stack frame per level. A document nested 50000 deep, which a server or file can hand us, could exhaust the stack before either function returns. I want a depth limit, MaxBsonDepth, checked while walking. FindUnreadableElement should report "The document nests more than 200 levels deep, deeper than Tarnwell reads", and CompactJson should throw an Exception and not produce partial text. Rewriting the walk to be iterative would also avoid the crash, but JSON output of unbounded depth still helps nobody, and a named refusal tells the user what is wrong. The number in the message has to agree with the constant, which is probably 200, so I should check that the two cannot drift apart.

The test has to pin the boundary exactly. MaxBsonDepth - 1 levels nested in field "a" must pass, with no problem and JSON starting with {"a":{"a":. MaxBsonDepth levels must be refused, and so must 50000. I build the document as raw bytes: for each level, a length, the document type byte 0x03, and the key "a"; then an empty document; then one closing zero per level. The length at each level is 5 plus 8 for that level and for every level inside it. This way no library call recurses while making the test input, and bson_init_static over the vector needs no bson_destroy. If building the input could itself overflow the stack, the test would prove nothing.